Asking for the file check to run later, at program start, leaves it on for good. Any later open of the same database, such as after a compaction or a restore, skips the whole-file check at open. The deferred check should apply to one open only, so later reopens are checked at open as before.

Today SetChecksFileLater sets m_fileCheckLater, and nothing clears it. Connect works out checkWhole from that member (!m_fileCheckLater || m_connector), and Open calls StartFileCheck under the same condition. So once the start-up path sets it, every later Open runs without the whole-file check at connect and starts a background check instead. That was only meant for the first open, when the window shows.

I'll make the request single-use. Open takes the flag with std::exchange(m_fileCheckLater, false), which means <utility> is needed. It combines that with !m_connector into one checkLater, and passes !checkLater to Connect as a new checkWhole parameter. Connect then stops reading the member, and both decisions come from one value. I'll also state in the header that the setting holds for the next Open only. The existing test depends on the flag staying set, so it has to call SetChecksFileLater before each open that wants it. A test should also show that a damaged file, opened again without asking, is refused at Open itself.